Today a holding save can skip writing the hold's expiry when it wrote it recently, using a timestamp kept on the caller's ticket. That makes the hold's stored state depend on per-ticket, process-local bookkeeping. Every holding save should record the hold with the checkpoint itself.

Right now `ThreadHold` carries a mutable `written_ms`, stamped from `steady_ms()`. A store that cannot read the hold before it decides uses it to skip the expiry write while the mark is fresh, and relies on the keeper to renew the hold. That cache lives on the ticket, but callers copy tickets; the test helper copies `*hold` and sets `release` on the copy. So the freshness mark probably does not follow the hold it describes. I want the stored hold to follow from the save alone. On Postgres the checkpoint row write should carry its hold columns in the same statement (`SaveHold::write_sql`, `carrying_write_sql`), so nothing is left to skip.

With that, `written_ms`, `steady_ms()` and its definition go away. `hold_clock_ms` stays, because SQLite still times holds on the system clock. Other users of `written_ms` still need a look. The tests should pin down several cases. Only the holder saves until a releasing save lets go. A save without a hold leaves the hold in place. `take_hold` holds the thread without saving, and the taker's first save keeps it. A holder whose ticket has ended is taken over at once.